The main status window can show things the database does not say. A missing or non-numeric reading or limit shows as a zero value instead of blank. A system whose serial number is listed twice in Systems_Info gets every point and power input twice. Odd stored flag or type values are read loosely.

Separately, when the Server holds the database file for a moment, one refresh fails and the window reports the database as unreadable at once, which is a false alarm. I want blanks where nothing is stored, each point listed once, and a busy database reported only if it stays busy across refreshes.

Today readSystems runs its own query on Systems_Info and keeps SyI_Online as a bare int. The grids then skip every system whose value is not 1. readPanel treats 1 as online, 0 as offline and anything else as programming. For points, the reading goes through toDouble and the limits through toDouble, so a Null SeCC_Currvalue or SeI_Minlimit comes out as 0 and is printed as a real number. The flags use toBool or toInt64 > 0, and the sensor type uses toInt, so stray text in those columns decides things by accident. The point and power queries also INNER JOIN Systems_Info. If a serial is listed twice there, every sensor and power row matches twice and appears twice on screen.

The fix I want is to interpret stored values in one place instead of in each query loop. I'll use a shared reader for the systems in use, and shared helpers for the connection state, the notification state, yes/no flags, above-zero flags, the sensor type and Null-aware numbers. The printed report reads the same columns, so it can use the same helpers and agree with the window. Connection becomes an enum. Any value other than online or offline falls into the programming text, which is what the old else branch did, so that behaviour holds. The notification switch gets one case per state instead of a default. Any value outside the known ones probably still has to land on the automatic-calling look the default gave; I need to check how NotificationOf maps those.

For the duplicate rows, I could add DISTINCT or de-duplicate in C++, but the cleaner answer is to stop joining. The points and power queries will filter with SeI_SyI_Serialnumber and PmI_SyI_Serialnumber IN (a subquery on Systems_Info with SyI_Used<>0 AND SyI_Online=?). A set membership test cannot multiply rows. The bound parameters swap positions, but both are 1, so the list stays {1, 1}. The current-condition LEFT JOIN stays, so a point with no condition row still gets its row with an empty reading.

For the numbers, a small readingText helper returns an empty string when toNumber yields nothing. LimitTexts::text takes an optional and returns empty for a missing limit, just as it does for an unused limit or a door. The float narrowing goes through ToSingle so the cache key and the printed value agree with the report. The point and input numbers are read as int64 from whichever column applies, rather than truncated to int. I'll check that PointLabel and PowerInputLabel take that width. For the clock, I'll rely on toDateTime being invalid for both Null and nonsense text, which probably holds, so one isValid check covers both cases.

The busy case needs a small counter next to the model. RefreshFailures::failed looks for a DbError of kind Busy. Any other failure resets the count and is shown at once. A busy failure is shown only once kBusyRefreshesShown of them come in a row, and succeeded() resets the count. The window has to call this and keep its current contents on a hidden failure. When a failure is shown, the text left on screen turns the stale grey and the connection label shows the unknown text, so old data does not pass as current.

Tests should cover each of these. A busy refresh should leave the screen as it was and only the second one in a row should show the failure. A Null or text reading and limit should give blank cells. A doubled Systems_Info serial should list its points once. Odd connection, notification, relay and clock values on the panel should each produce a known text and colour. After any shown failure, the foreground of every grid cell and label should be the stale colour.